When the print server is unreachable as the program starts but comes back before the user prints, the print dialog can still open with only the PDF file printer. The dialog should find the server's queues again and print to them through lp.

Today printerListForDialog calls startAsking and then reads cat().state. It asks again only if the state is neither kAsking nor kAnswered. If the start's lpstat runs have ended without whole answers, but nobody has taken those answers yet, the state probably still reads kAsking. The dialog then skips refreshPrinters and opens on the stale list. Calling takePrintSystemAnswers first, instead of startAsking, brings the state up to date, so a failed asking leads straight to a new one. I keep the same condition, so an asking still running or already answered is left alone. The header comment must say that answers are taken first. The unlisted-default notice in settle() probably needs a look too, since it should not depend on catalogue state.

The test stops the scheduler, starts the program, and waits for two lpstat runs. It then kills the scheduler and checks that the state is not kAnswered and that the default is the file printer. After a restart it prints. It should pin down that the dialog chooses "office", that the status reads "Sent to the printer office", and that no PDF is written. The scheduler helper needs a restart that keeps its queues.